The code base has no uniform formatting. Empty braces are written as `{}` in some places and `{ }` in others. Short conditionals are split over two lines in some files and not in others. Continuation backslashes in macros sit at different columns. We want one consistent layout across the sources, including this exception header, so that reviews show real changes rather than whitespace noise.

The header declares the exception families through the W_DECLARE_EXCEPTION macro. It also declares WDirectXException by hand. Both write empty copy-constructor bodies as `{}`, and the macro's line-continuation backslashes are aligned to a fairly narrow column. Other files in the project use the same patterns inconsistently. Inline member bodies there mix `{}` and `{ }`, and single-statement ifs are wrapped onto a second line. That mismatch is the whole problem here. Nothing is behaviourally wrong.

I will apply the project-wide layout rather than hand-edit selected spots. Empty inline bodies become `{ }`. Macro backslashes move out to the wider column, the same one the W_DEFINE_EXCEPTION macro in the implementation file moves to; that macro's body currently sits at a different, narrower column. In this header that touches only whitespace. The class members, constructor signatures, the WException base and the operator= bodies stay exactly as they are, so no rebuild behaviour or interface changes. Edge case: a backslash must remain the last character on every macro line, or the macro breaks. A compile of all users of these exceptions is the meaningful check. No behavioural test applies beyond that.